Importing settings from a file exits silently on success, so the user has no idea what happened. The user cannot tell how many values were written or whether any values or keys were deleted. The user also cannot tell which camera's settings were touched. After a successful import the command should print a short summary. It should give what the text set and deleted, which settings it went into, and the application title.

Today ReadSettingsText parses the text line by line into a copy of the document. It deletes keys on "[-key]" headers, sets values on name=value lines, and erases names on "Name"=- lines. On success it moves the copy into doc, and it reports nothing beyond true or false and, on failure, an error message. ImportSettings runs it twice: once on a probe document to check the text before touching the store, and once inside the store's Update. So the counts are simply never gathered. I'll give ReadSettingsText an optional out-pointer, defaulted to nullptr so existing callers stay unchanged. It counts valuesSet, valuesDeleted and keysDeleted where each of those lines is handled. The counts go into a local and are copied out only on success, which keeps the rule that a failure leaves the caller's state untouched.

These are counts of lines, not of effective changes. Overwriting an existing value, or deleting a missing one, still counts, and I'll say so in the header comment. Counting by diffing documents would need the store's prior state and would differ between the probe pass and the Update pass. ImportSettings should take the counts from the probe pass and publish them only after Update succeeds. RunSettingsImport then prints the summary. A test should pin the counts for a mixed text and check that they stay untouched when the text fails.